When a PDF line is converted to DOCX, runs that sit above or below the line, such as footnote markers, raised labels or inline formula pieces, lose that offset. Every run comes out on the same baseline because the run's position is never written. Raised and lowered text should keep its vertical offset in the Word output, written at its own size. Subscript and superscript runs should stay as they are, since vertAlign already places them.

Right now WriteRProperty writes spacing, the width scale w and then noProof, and skips KXDocx_RPr::position entirely. The serialisation test even lists position = 3 among the "fields that are not written". When the paragraph writes each text run of a line group it takes writtenRProperty(carried) unchanged, so no vertical offset reaches the output. I'll have the paragraph work out each run's raise against its line from the run's size, its ctmInfo().yBase and its text length. Only runs with ink and no script count toward the line. That goes through a shared helper, kx::raisesOnLine, and the result gets stored in written.position in points. The writer turns points into half points, clamps to ±3168 and rounds with nearbyint. It emits w:position only when the result is nonzero and only when scrpit is 0, because a script run's vertAlign already raises it and a second offset would double it. A non-finite value falls back through finiteOr.

The tests should pin down a few cases. A raise of 3.6 should write 7, a lowering of -2 should write -4, and a subscript run that also carries a position should write only vertAlign. Position comes out after color and before noProof. The old "not written" case has to drop its position line, since position is now written. The raise computation in the helper probably deserves its own tests as well.